Three unrelated limits all use the name kMaxZoom: the grid's largest zoom (30), the tile server's deepest served zoom (25), and the viewer's largest view zoom (19). Code that means one limit can silently pick up another. Each limit should get a distinct name so readers and future edits cannot mix them up.

In the tile server, Grid rejects a zoom above kMaxZoom, and Quad rejects a quadkey with more digits than kMaxZoom. Inside the tileserver namespace that name is 25, the deepest zoom the service answers for. The enclosing quorvane namespace also declares kMaxZoom as 30, the limit of the 32-bit grid, and ViewGeometry has its own kMaxZoom of 19. Which one a reference gets depends only on name lookup. That is fragile: ParseTileKey's std::min(maxZoom, kMaxZoom) means the grid limit, but a copy of it pasted into the server would quietly mean 25.

I will rename the constants after what each one bounds: kMaxServedZoom, kMinGridZoom/kMaxGridZoom, and kMinViewZoom/kMaxViewZoom. All users change with them, including SourceExtent's default, ProjectSource's check, ParseQuadKey, the dialog spin box and the view code. In this file both bounds switch to kMaxServedZoom, so behaviour should stay the same: zoom 25 and 25-digit quadkeys are still accepted, and 26 is still refused. Tests should pin down exactly those edges.